Several test sources and a few headers no longer match the project's formatter settings. Long EXPECT_EQ initializer lists, wrapped function signatures and trailing comments are laid out differently from what the formatter produces, so a format check or a format-on-save run rewrites them and adds noise to unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

The file dialog test holds two expectations whose layout differs from what the formatter emits. In FiltersShowTheirDescriptionsWithTheRealPatterns, the QStringList of four filter names is aligned under the opening brace, one item per line. The formatter would break after the brace and pack two items per line. In HelpKeyAnswersOnlyOverTheSamplesButton, the std::vector<QString> of two help pages starts on the same line as EXPECT_EQ. The formatter would move the whole second argument to its own line. Other files have the same kind of drift: a QStringList in the symbol dialog tests, an over-long title check, a trailing comment on drawingName that is out of alignment with the next member's comment, and ScriptedPresenter::ShowMessageBox, whose signature now fits on one line. The cause is probably that the code was written or edited without running the formatter.

I only re-run the formatter and keep whatever it produces. I don't rewrite any expressions by hand or tweak the settings, because any other layout would just drift again. Nothing semantic moves. Every string literal, list order, count and comparison stays the same, so the existing tests remain the check. They should still pass unchanged, and a format check over these files should report no differences.